The info-window test also checks the name-warning message box, so one slot covers two unrelated things. The message box belongs with the name checks in the main-window paging tests. There it should also be confirmed to carry the "Kwindel" title and to match its golden image.

Right now the slot infoWindowAndMessage clicks cmdInfo and compares the info window against frminfo.png. It then closes that window, builds a box with Messages::createBox(nullptr, "Vul uw naam in!"), turns off WA_DeleteOnClose, shows it and compares it to message.png. The message is the warning raised when the name is missing, so the box has nothing to do with the info window. Only the shared golden-image helper holds the two together. A failure in the box also shows up under an info-window test name, which makes it harder to find.

I'll rename the slot to infoWindow and keep only the info-window checks. The close call is no longer needed because the slot ends right after the grab. With the box gone, this file no longer needs messages.h or QMessageBox. The box check moves into the paging and name-check test, which gains those two includes. There it should assert that the window title is "Kwindel" and still compare against message.png.